The application never installs the driver's "Configure Hardware" dialog hook. So the driver cannot ask the user to set up hardware, either at its first start with an uninitialised VYKDRV.INI or when a spectrometer configuration that has never been initialised is applied. The user never sees the dialog. The driver probably just gets Cancel. The application should show that dialog at both of these points.

Right now CHarluneApp::InitInstance parses the startup switch and runs the clean switch, but nothing in the app creates a driver::ui::SetupDialogHook. The dialog tests show that without the hook, the driver's set-up call gets Cancel right away, which suits a client with no user interface but not this one. I'll add a std::unique_ptr<driver::ui::SetupDialogHook> member, forward-declared in the header. The app owns it so that it lives from startup until the program's last call into the driver. I create it at the very top of InitInstance, before any driver call, because the program's first call into the driver can already bring up the dialog. The null check keeps a second InitInstance call from replacing a hook that is already installed.

Because the hook now exists, the existing real-driver tests would hit the dialog. They need a pre-initialised driver setup file written before they run. New tests should play the dialog through its lists and buttons. They should check that OK applies the chosen types, that Cancel leaves the driver unchanged, and that a configuration that pushes nothing keeps what the dialog chose.